When the plotter is idle and the operator opens the factory or user settings dialog, the periodic folder scan can still start a queued job underneath it. The dialog then stays editable while the plotter runs. No job should start while any settings dialog is open, so that settings are not changed under a running plot.

Today OnFactorySettings and OnUserSettings read g_plotterStatus.m_bBusy once, before exec(), to set m_bReadOnly or m_bPlotting. Then they run a modal loop. The scan timer keeps firing during that loop, and ScanWorkFolder only checks bScanOnly and m_bBusy before it walks the rows and starts a job. So a job can start while the dialog still believes it is idle. I'll add a count, m_nSettingsDialogsOpen, on the view and have ScanWorkFolder return early while it is above zero. I use a count rather than a bool because the two dialogs could in principle nest. A small RAII guard in an anonymous namespace raises the count just before exec() and lowers it when the function leaves, including by an exception, so the count can't stick above zero.

Rows should still be appended during the scan, since the early return comes after that part. A test should pin down three things: with a dialog open and a queued file, the scan starts nothing; the new row still appears; and after the dialog closes, the next scan starts the job.